When decryption is allowed more than one thread (SetDecryptionThreads), DecryptFile and DecryptFileTo still do their reading and writing one step at a time. The calling thread reads a chunk, deciphers it with the workers, then writes it, so the disk waits on the cipher and the cipher waits on the disk. The reads and writes should happen while a chunk is being deciphered. Nothing visible may change: output bytes, the order and size of the sink's pieces, progress events, errors, cancellation, and cleanup of a failed output file must all match strictly sequential processing.

Today the file decryption path goes one chunk at a time. It reads a chunk of ciphertext, passes it through the CBC pass (cbc_decrypt_run, which may share a long run with workers), and writes out the message part. Memory stays at one chunk. When threads are allowed, though, the calling thread only takes pieces from the pool. Reads and writes are strictly before and after the decipher, so neither the disk nor the workers are ever busy at the same time as the other.

I want the calling thread to write the previous deciphered chunk and read the next ciphertext chunk while the current one is being deciphered. That needs two buffers, so memory becomes "a chunk or two." The natural hook is the worker pool's try_run. Once it has woken the workers, it can run a small piece of work on the caller's thread before it starts taking pieces itself. I prefer this to a dedicated I/O thread. The library starts no thread by default, and a sink has to be called on the calling thread, in order. So the extra work is a noexcept callback that keeps its own exception_ptr. cbc_decrypt_run clears the caller's pointer when it actually ran the work. When the run is not shared out (one thread, a run shorter than the minimum, or the pool busy with another caller), the pointer stays set and the file code runs the same I/O after the pass. Either way, each write and read happens exactly once.

Several edge cases matter. The first chunk has nothing to write and the last has nothing to read. The header and the zero fill must still be dropped, so each write clips to the message range. That range can end inside a chunk or exactly at its edge. A failure during the overlapped work (a throwing sink, a short read because the source shrank, cancellation) must not surface mid-pass. It is rethrown once the current chunk is done. From there the existing cleanup has to remove the partial output and clear the busy state. Progress is reported per chunk by the pass, so moving I/O around must not add, drop or reorder events.

The test runs each case under three settings through ScopedDecryptThreads. One thread gives the plain path. Two threads with a 64 KiB minimum run makes every 1 MiB chunk share out, so the overlap runs beside the workers. Two threads with the default minimum exercises the mix of runs that do and do not share. The message sizes straddle chunk edges: tiny, chunk−12, chunk−11, just over one chunk, and just under and over three chunks. By the piece-count formula in the test, chunk−12 is the last size that fits in one chunk and chunk−11 spills into two. For each size I check the file output, the sink's concatenation, and that no sink piece exceeds a chunk. The piece count should equal the ciphertext length rounded up to whole chunks. The progress events of the two file runs must equal those of two DecryptByte runs.

For failures I use a three-chunk message. The sink throws std::logic_error on its second piece. A progress subscriber shrinks the source to chunk+8 once progress reaches 5, which should yield RuntimeError number 57. A CancelScope answers "cancel" after three asks, which should yield ErrorKind::Cancelled. In every case something must be raised, the output file must not exist, and IsBusy must be false.

Finally, the test lists the test directory and expects only the numbered entries and the cipher file. That shows no stray output or temporary file survives any setting. The test needs stdexcept and the parallel header for ScopedDecryptThreads and kParallelMinRun. The public documentation for SetDecryptionThreads should also describe the overlap.